The OpenGL benchmarks give results that depend on which benchmarks ran before them. The memory-DC benchmarks assume the system OpenGL context made current when the DC was first built is still current. The board benchmarks, however, rely on the board's module having a context of its own bound. Running a filtered subset, or running in a different order, can therefore leave the wrong context current, or none at all. Each benchmark should bind the context it needs every time it asks for its target. A board benchmark should be skipped when the board cannot provide and bind a context.

Today `context()` builds the 640x480 32-bit memory DC once inside a static initializer and calls `ZVG_glMakeCurrent` only there. Every later call returns the cached DC without touching the current context. `board()` resolves only `fglBeginDirectAccess` and `fglEndDirectAccess`, and it returns the board whenever `begin` is non-null. Nothing makes any context current for the board benchmarks. Whatever context happens to be current is an accident of execution order. Once the board benchmarks are made to bind their own context, the memory-DC benchmarks that follow would silently run against the board's context.

The fix is to take the make-current out of the one-time initializer. `context()` will call `ZVG_glMakeCurrent(dc)` on every call, guarded by `dc` being non-null. `Board` will gain a `makeCurrent` entry and a `context`. Both are resolved from the board library through `wglCreateContext` and `wglMakeCurrent`, and the context is created once with a null DC. `board()` will then bind that context on each call. It returns null if `begin`, `end`, `makeCurrent` or the context is missing, or if binding fails, so the benchmark skips instead of running unbound. Binding once in each initializer and restoring afterwards is the other option the code suggests. That still leaves the state to whichever benchmark ran last, so re-binding on access is simpler and holds up better.

One edge case: `wglCreateContext(nullptr)` may return null on some boards, and that now turns into a skip rather than a misleading result. Two of the other benchmark files in this batch take the same approach of resetting shared state per benchmark. A check worth having is to run the board and memory-DC benchmarks in either order, alone and together, and confirm the figures match.